The History window can show the connection record and export it as CSV or NDJSON. It cannot yet produce a readable report of the shown range to hand to the provider as evidence of outages. A "Report..." button beside "Export..." should write such a report as PDF or HTML. The report should cover the range chosen in the window: its period, the outages with their length and lost probes, and the uptime. A file name of another kind, or a folder that does not exist, should be explained in a box rather than failing silently.

The window now has a range combo and an Export button. The export path goes through `ExportTo`, which returns false and shows a plain-text warning `QMessageBox` with the reason. A report needs the same shape. I want a `ReportTo(path)` that a test can call directly, with a thin click handler that only runs the save dialog and fills in a missing extension from the chosen filter. The dialog can't be driven in a test, so everything worth checking belongs in `ReportTo`. The export's message-box code can be shared as a small `ShowError(title, text)` rather than copied.

The format comes from the file name, and the check should ignore case, because "r.PDF" has to work. Anything that is neither PDF nor HTML is refused with the path in the message. The report must be built from `Range()`, the range the window shows, and not from some fixed period. The window's own `DownAfter` and `UpAfter` options should be carried into it, since they decide what counts as an outage.

The test needs `QPushButton` included because it reads the new button's text. It sets the range to the last 24 hours and writes both an HTML and an upper-case PDF file. It checks that the PDF begins with "%PDF-". In the HTML it looks for the range start as "yyyy-MM-dd HH:mm" in UTC, an outage row reading 10 min with 10 lost probes, the fixture's markup-bearing host escaped as text, and "80.00 % of the watched time". The default locale is set to C so the decimal point is stable. Finally, a ".txt" name and a path into a missing folder must each return false and show a box whose text contains the path.